The UI test driver has three shortcomings. It finds the build folder by assuming every test program sits exactly two levels below it, which breaks when a test binary lives elsewhere in the tree. When a test ends a launched program, anything that program started keeps running and can interfere with later tests. Tests also have no way to check how much memory a launched program used at its peak.

Today buildFolder() is just testProgramFolder().parent_path().parent_path(), so it silently depends on the layout where test programs sit under something like tests/system. I want to walk upward from the program's folder and return the nearest folder holding CMakeCache.txt, since that is what marks the configured build. I'll use the error_code overload of exists so a permission error doesn't throw. If nothing is found, I fall back to the parent folder. The header comment has to say the new rule. For memory, a peakWorkingSet() accessor over GetProcessMemoryInfo is enough, and it returns 0 if there is no handle or the call fails.

For ending the whole tree, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits. The destructor still calls terminate, and that then ends the job. I start the process suspended and resume it only after AssignProcessToJobObject succeeds, so a child can't be spawned before the process is in the job. If assignment fails, I terminate the process and return the error. This must stay opt-in, off by default, because some tests check that a command outlives the window. Tests should pin down three things: with the option on, a grandchild is gone after terminate; with it off, the grandchild survives; and buildFolder() resolves from a test program that is not exactly two levels deep.